Printed tables put the page number ("1 of 1" and so on) in the very bottom-right corner of the paper, at the page's full width and height. On printers that cannot print near the edges it gets clipped, and it ignores the margin that printed reports are meant to keep. Printed reports should keep that margin on every side: the page number should sit inside it, and table rows should stop above the page number's line so nothing overlaps.

Today the table printer draws the page number at (kWidth, kHeight), the bottom-right corner of the page. Rows fill down to kHeight - kMargin, so the bottom margin limits the body but not the footer. The footer therefore sits outside the margin, and text anchored at the exact corner is probably clipped on real printers. Judging by related tests, program listings and graph printouts have the same problem: they use an inch or the full page edge and not one shared margin.

I want the page number anchored at (kWidth - kMargin, kHeight - kMargin) so it lies inside the margin. The body then has to end one line higher, because the number now takes that space. I could keep the body limit and let the number overlap the last row, or shrink the margin only for the footer. Reserving a line the height of the header row is simpler, and it matches the way the program view reserves one body line h above its page number.

The tests should check both things. First, the recorded TextOut lands at the margin-adjusted corner on every page, with the "%d of %d" text unchanged. Second, the first page is still full. Its last row ends at or above kHeight - kMargin - header, and one more row would pass that line. The checks on column grouping and on each value appearing once, in order, should hold as they do now. Other printed views probably need the same margin treatment, and their tests will need updating to match.